The consistency checker reads the index and data files without regard to other processes. If another process is partway through a write, the checker can read a half-written node and report damage that is not really there. If the file is held exclusively elsewhere, the checker reads it anyway and may report it as broken. The checker should behave like an ordinary reader. It should wait for a write in progress to finish and then check. When the file is held exclusively, it should report the file as in use rather than as damaged.

Right now CheckFiles rejects an empty name and then goes straight into the Checker's Open and Dictionary and the reads after them, taking no locks. A writer in another process holds the index-level lock while it updates nodes. The checker ignores that lock, so a torn root or node looks like corruption. The same reads go ahead when the file has been opened with an exclusive lock mode.

My plan is to take the same locks a reader takes and keep them for the whole check. I need a shared byte of the file-level region, taken without waiting, so that an exclusive holder makes the check fail with a clear "the file is in use" message. I also need a shared byte of the index-level region, and that one waits, so the check resumes once the write ends. I'll build a small RAII holder around an IsamFile with its own Physical and lck_fd, and reuse TakeFileLock and TakeIndexLock rather than reimplementing fcntl byte ranges. The destructor releases the locks, swallows any Fail, and closes the descriptor. There are two edge cases. If there is no .idx file, there is nothing to lock, and the normal checks report what is missing. If the .lck file cannot be opened read-write, for example on read-only media where nothing writes, the check goes ahead with no locks. I should confirm that TakeFileLock's boolean arguments mean shared and non-blocking.

The test forks a child that holds the index region while it writes a torn root, then restores the root. The check must wait for that and find no problems. A second child opens the file with LOCKMODE_EXCL. Here there must be exactly one problem, and it must mention "in use". The file must still be consistent afterwards.